When the data area of an image can't be read in full during a run, the only message is "Short read on file …, wanted N bytes". It doesn't say why, and it doesn't say what happened to the image. Users need the cause (a disk error, or a file cut short since it was opened) and the assurance that the image was left unchanged.

Today ReadChunk returns only whether ReadAt delivered the full length at kBlockSize + at. On failure, ScanDataArea prints the short-read line and returns Next::kFailed. A disk error and a file truncated after opening look the same, and the line says nothing about the image's fate. I want ReadChunk to take a std::string* cause and fill it: the system's text via os::ErrorText when the read failed with an error number, or "it is shorter than when it was opened" when the error is zero, meaning end of file came early. That needs the error to come up from File::ReadAt. I'm adding an int* error out parameter there. The POSIX version records errno from the failing pread. The Windows version passes the parameter to ReadFull. The declaration and its comment in the header change to match.

ScanDataArea keeps the existing short-read line and adds "Error: '<path>' left unchanged, its data could not be read: <cause>". The test should cover both cases: an injected short second read with no error should name the shorter-file cause, and one with EIO should say "Input/output error". Both must exit with status 1 and leave the file bytes untouched. Other callers of ReadAt probably need a look for the new argument.